The MUX protocol code writes to the shared log every time it checks whether incoming bytes form a MUX packet, and other protocol paths also print to the log or to standard output. lockctl links the protocol too and must show only its own output. The protocol should stay silent, and the tests should stop expecting those trace lines.

Right now MuxPacket::IsMuxPacket works out its verdict and then writes it through the Tracer singleton. A match goes out at verbose level with "Data is a MUX packet.", a miss at warning level with "Data is NOT a MUX packet.". The test file for MuxPacket pins that behaviour in TracesItsVerdict, which counts two log lines and checks their VERB and WARN markers. That is why the file includes ProtocolLog.h and TestLog.h. Once IsMuxPacket just returns its boolean, that test has nothing left to assert and should go. The two includes exist only for it, so they go too. The remaining tests cover the length, the magic and the payload text, and they don't touch logging.

I could have kept the test and flipped it to expect an empty log. But silence is a property of the whole protocol, not of this one function. It is better checked in a single place that drives the builder, ToJSON, ToBytes and IsMuxPacket together and expects nothing on the log and nothing on standard output. That combined check belongs with the MuxMessage tests, where StandardOutputCapture and LogTail are already used.